The corona loader reads one year file and turns every line that carries a token into a day row, with no limit on how many rows it keeps. A damaged year file made of a huge number of one-character lines therefore produces an enormous table for a single year. A year never holds more than 366 days. The loader should stop once a year's rows reach that count and keep what it has read. Loading should then go on with a warning telling the user the file has more lines than the year has days, instead of quietly keeping everything.

Today `AppendCoronaYear` returns a bool. It is false only when a token is not an integer, and the rows before that token stay in the table. Every line with at least one token becomes a row, unless its columns 2, 3 and 4 are all 0, which ends the file. Nothing counts the rows, so a file of 200,000 lines of "1" grows the table by one `CoronaRowBytes` row per line. I want a per-call day counter checked against a new `CoronaMaxDays` of 366. It is tested after the empty-line and end-marker checks, so blank lines and the terminating line never count. The check `days++ == CoronaMaxDays` lets exactly 366 rows through and breaks on the 367th.

A bool cannot tell a bad value from a truncated year. The two cases call for different handling in `LoadCorona`: a bad value stops the whole load, while too many days should only warn and move on to the next year. So I replace the bool with an enum, `CoronaYearRead`, whose values are Whole, BadValue and TooManyDays. BadValue wins whenever parsing failed. `LoadCorona` keeps its existing message for BadValue. For TooManyDays it sets a new warning, but only when no warning is set yet, so the first problem reported stays. Other callers of the old bool signature probably need a look as well.

The tests compare against the enum instead of true or false. The malformed-token case must now return BadValue and still keep one row. A new case feeds 1000 lines of "1\r" and checks two things: the result is TooManyDays, and the table holds exactly `CoronaMaxDays` rows. That pins the bound at 366, neither 365 nor 367.